The book can only produce ordinary invoices. Users who must send e-invoices (XRechnung, Peppol, Factur-X) have nowhere to keep the seller's and buyer's extra data. Books opened at start-up should gain the tables for that data where they lack them, and saving an invoice should let the buyer's e-invoice details follow to the customer it updates.

Today the shared store header offers only the connection, the schema script and the check for tables in another form. The lookup that decides which customer a saved invoice updates sits inside upsert_customer. It tries email first, then phone, then name, and a rule that finds nothing does not fall through to the next. A new e-invoice store needs that same customer id to keep customer_einvoice in step. Copying the query would let the two drift apart, so I'm lifting it out as find_customer_id, declared here and taking the InvoiceRecord, which means this header has to include records.h. upsert_customer then calls it. A blank trimmed name still yields nothing.

The e-invoice tables get their own creator, run_einvoice_schema. It takes the set of lower-case names the start-up check already reads from the catalogue, so it creates only the tables that are missing. Keeping it separate from run_schema_script leaves all the e-invoice SQL in one unit. Tests should pin that the lookup order is unchanged and that an old book gains the three tables empty.